The Settings entry in the tray menu does nothing when clicked, because its handler is an empty stub. Users cannot change the web server address, the agent mode, the network interface filter or plug-in filtering from the tray. Clicking Settings should open a settings dialog and apply what the user picks. Interface filters should reach the attached server right away. The other choices should be saved, with a notice that they apply the next time the Agent starts.

Right now MainWindow::Tray::showSettings is an empty body, sitting next to slotShowPluginsManager under a comment saying both windows are still being built. The tray already has the pieces a settings flow needs. requestMode handles a mode change and shows its own information box. showMessageBox covers notices, and the Agent singleton holds the persisted values. I'll add a Settings dialog class nested in MainWindow, next to About and Tray, in its own header, and make showSettings run it modally. If exec does not return Accepted, nothing is touched. I keep the plug-in manager stub as it is and trim its comment to cover just that one slot.

On accept, I pass the address to agent.setServerIp. Its return value probably means "changed", so the restart notice only shows when it is true. The mode goes through requestMode, so that flow stays in one place. The interface filter is pulled from the dialog into a vector of strings and handed to setInterfaceFilters without any check; per the comment this is the setting the attached server gets at once. Plug-ins are optional: a null pointer from plugins() means the user left them alone, so there is no write and no notice. I still need to check that requestMode is quiet when the mode is unchanged. A test should confirm that cancel leaves the agent untouched, and that each notice appears only when its value actually changes.